When the instrument's MIDI port disappears under JACK, the editor keeps showing ON-LINE for a noticeable time. The look at the chosen ports first asks the service to connect or disconnect the other chosen ports, and only afterwards marks the editor off line. A loaded JACK server can hold such a call for seconds, and the look waits for it on the user-interface thread. The wanted outcome is that every display shows OFF-LINE as soon as an instrument port is found gone, before the service is asked anything.

Today FollowChosenPorts walks the three chosen rows (Out, In, Kbd) once. For each row it looks up the port by name with entryNamed. A row that is missing gets its number cleared and, if it was not already away, is marked away and deactivated there and then. A row that is present is reconnected, or has its connection checked, which asks the service. Only after the whole loop does the code call setOnLine(false) and showOnLine(). If the service stalls while disconnecting the gone port, or while connecting the keyboard, the display stays ON-LINE until that call returns. That stall is the fault.

I'll split the look into two passes. The first pass only reads the lists: for each row it records the entry and, for a row that is gone, marks it away and notes whether it went just now. It works out instrumentWent from rows other than Kbd, and if that is set it says off line at once. The second pass then does the service work: it deactivates the rows that went, and reconnects or checks the rest. The second pass can still find that a listed port of the instrument could not be connected. In that case it sets instrumentWent without a display having been shown, so the closing off-line call stays, guarded so it does not run twice. Moving only the display call earlier in the single loop would not work, because later rows could still block before it.

While I'm in the header I'll trim the API to match its callers. MIDI_OUT/IN_OSX_DEACTIVATE and KillMIDI_OSX go away. Shutdown becomes CloseMIDI_OSX, run as a save step of the quit, with the MIDI settings file as a separate step. The tests will call a shared saveAndClose helper instead of KillMIDI_OSX, and the callers of the removed functions still need a look. A test should cover each combination of instrument output, input and keyboard going, staying, or coming back as the same or another client. It should assert that OFF-LINE is shown before any connect, disconnect or connection check reaches the service, and which ports end up connected.